The headless tooling can run the whole game only through the scripted play path, and that path carries its own start-up steps. A headless demo runner that plays a recorded demo through a real game and reports its steps, state hash and frames now needs the same steps. Both should start the game, and report a failure it raises, in exactly the same way.

Today PlayGame does everything itself. It resets the game flow, points machine.programPathValue at the root folder plus "Zt" (the folder gets a separator through a local FolderOf helper), sets config.videoOverride, installs the script runner's idle callback, and calls RunGame. After that it clears the idle callback and prints the trimmed text of the first error message box. The new demo runner needs that same sequence with a different idle callback. Copying it would let the two drift apart. Keeping it inside the play code would tie the demo runner to script play.

I'll move the sequence into the shared headless setup file, next to ConfigureFor, as a function that takes the root, the optional video value and an idle callback. It returns the first error box's trimmed text, or nothing. Printing stays with each caller: PlayGame prints the text and returns 1, and the demo runner stores it in its result. ConfigureFor already adds the trailing separator with the same test, so one local helper can serve both. Because this file's includes change, I need to check that GameFlow and Startup are reachable here and that PlayGame's file no longer needs Config, Messages or Startup. A test should check that a missing data root gives an error text, and that a demo recording replays to the same steps and hash.